Chart image export treats BMP and PNG differently: PNG is written by its own routine straight to disk, and an output path that cannot be written is only found after the whole analysis is drawn. Both formats should behave the same, and a bad target should be refused before any drawing.

Today this header declares `write_png`, which takes an `Image` and a path, writes the file itself and reports an error string. BMP goes another way, through `save_image`. The chart command picks between them with its own `format_of` check on the output name. Because the PNG encoder owns the file I/O, it bypasses the `FileSystem` layer. A shared "can this path be written" check, made before drawing, would not cover it. I want both encoders to be pure: given a `RasterSurface`, each returns the complete file as bytes in a string. The caller then writes through `FileSystem`, next to the new `can_write`. A forward declaration of `RasterSurface` replaces the include of `platform/surface.h`.

BMP output is 24 bits per pixel, with rows bottom-up and padded to four bytes. PNG output is 8-bit RGB. Charts have repeating flat rows, so a row equal to the one above is stored with the Up filter (all zeros) and any other row unfiltered. zlib's fastest level then compresses them cheaply. The command-side format choice moves into shared image-export code, which still needs checking. Tests should cover BMP widths that are not multiples of four and the header sizes. They should also check that the PNG decodes back to the same pixels, both with and without repeated rows.